When a tall terrain opens and the map window has to be shorter than the picture, a vertical scroll bar appears and covers part of the picture's width. That forces horizontal scrolling as well. The map window should be wide enough to show the whole picture width next to its scroll bar.

Right now placeWindows builds a request from the map's reset size plus frame and calls arrangeWindows once. It then sizes map_ to whatever rectangle comes back. If the screen's free area is too short, l.map ends up shorter than req.mapWanted. The map then scrolls vertically, and its scroll bar takes space out of the width that was sized only for the picture. The picture therefore no longer fits across. The arrangement can't anticipate this because the request never reserves room for a scroll bar. I don't want to reserve that room always, since a map that fits would get a needless gap.

So I'll keep the first arrangement and only check it afterwards. If the map height comes out below the wanted height, I widen mapWanted by the style's PM_ScrollBarExtent, queried from map_'s own style so it matches what is really drawn, and arrange again. That needs the QStyle include, and `l` can no longer be const. The second pass could still be constrained in width, which I accept.

The test should load a tall terrain, process events, and check that the image box's parent viewport is at least as wide as the picture.